Record grids can only label columns with fixed resource strings. The new multi-wavelength and DNA/protein photometry documents need headers that come from the document's own data, such as the chosen wavelengths. Without this, those grids cannot name their columns correctly.

Today RefreshDataGrid sets each column's header by passing the string number in GridColumn::header to ResString. That only works for headers known in advance. The documents being registered for multi-wavelength and DNA/protein photometry probably build some column titles at runtime, so a resource id cannot describe them. I am giving GridColumn a QString headerText that defaults to empty, and treating string number 0 as meaning "use headerText". Existing brace-initialised column tables keep compiling, because the new member comes last and has a default. I prefer this over a std::variant or a separate header callback, because it keeps the column table flat and the rule is easy to follow.

In the loop I take a const reference to the column once, instead of indexing columns three times. I still need to check that no existing column uses 0 as a real string number. A test should check both cases: a nonzero id still resolves through ResString, and a column with header 0 shows its headerText verbatim.